The updater needs two things pinned down. First, a download's header text can contain lines that are not headers, such as "Referer=/", "token=x" or a blank line. These must not reach the request as malformed headers. Real header lines must keep their name and value exactly, including any further colons in the value. Second, the batch file that replaces the running program must be byte-exact. It must double "%" so that paths with percent signs survive, and it must produce nothing when a path contains a quote or a line break. Both behaviours need tests.

A download task carries its request headers as one text of lines separated by CR LF. add_default_download_headers appends Accept, Content-Type and the User-Agent to whatever the caller supplied. Given "Referer=/", it produces that line first, then the three defaults, each ending in CR LF. The first line is not a header at all. A trailing CR LF also leaves an empty last piece. If the whole text were handed to the request as it is, the result would carry a malformed line.

I want a function that turns the header text into name and value pairs, called download_header_fields and returning HeaderField entries. It splits the text on CR LF with split_all. It then splits each line at its first ":" only, using split_limited with a count of 2, so that "token:wb:qf" becomes "token" and "wb:qf". It keeps a pair only when is_header_name accepts the name. This drops "Referer=/", ":x" and the empty piece after the final CR LF. Name and value stay exactly as written, so "X: y " gives the value " y " with both spaces. I am not trimming here: the declaration promises the fields "as they are", and any trimming belongs to the request layer if anywhere. I still need to check that split_limited always leaves a second element in parts when a line has no colon. The code reads parts[1] right after is_header_name passes, and a name-only line like "token=wbqf" must not index past the end.

Dropping bad lines is better than failing the whole download. A stray "Referer=/" from a task's header text should not stop an update. The alternative, letting the HTTP layer reject the whole header block, would turn a cosmetic mistake into a failed update.

The replace batch file is replace_batch_text. It quotes the source, program and batch paths through batch_quoted, which refuses quotes, CR and LF and doubles "%". It returns empty if any path is refused. Otherwise it writes these lines, each ending in CR LF: "@echo off", a ping wait with -n 3, "taskkill /f /pid" with the id, "copy /y" from source to program, "start" of the program, and finally "del" of the batch itself. The copy runs in the same command processor as the rest of the script. A second processor would expand "%" again and undo the doubling, so I am updating the header comment to say this.

The same work moves the download task to a directory and file name, header text, an atomic done flag and a complete flag, with shared ownership between the worker and the waiter. That belongs to the download path and its own process tests. This file only checks the pure text helpers.

The tests should pin down these points:
- The exact default header text for "Referer=/", and that parsing it yields three fields with Accept first and User-Agent last, both values intact.
- The colon-in-value case, the leading-colon line and the untrimmed " y ".
- The replace script byte for byte for a path with non-ASCII characters and a pid of 4242.
- A "%PATH%" path written as "%%PATH%%" in every line that uses it.
- An empty result when a quote, CR LF or bare LF appears in any one of the three paths, checked per position.